The test files each build a mesh from a sample function in their own way. Some construct a FunctionField and call meshOf, others keep a local polygonize helper or call the Polygonizer directly. The vegetation spacing test should build its grass mesh the same way as the other tests, so the meshing path is written once and kept consistent.

The vegetation test wraps a lambda returning grass samples over a seeded random field in a FunctionField. It then calls meshOf on the box { -7, 5, 0, 12, 3, 15 } with step 1. The polygonizer and welder tests now get raw triangles from a shared trianglesOf helper that takes the sample function, a box and a step. The welder test passes those triangles to MeshWelder::weld. Keeping meshOf here would leave two routes from a function to a welded mesh. I'd rather this test compose the same two steps directly.

So I keep the lambda as a plain local function. I pass it to trianglesOf with the same box and step, and weld the result with MeshWelder::weld. The seed loop, the GRASS material and the comparison of Vegetation::points against referencePoints stay as they are. Whether meshOf is still used anywhere else, and whether it can go, needs a check. The test's value lies in the fast and reference point sets matching. It needs no new assertions, provided the welded mesh comes out the same as before.